The window tests for a day at the counter each build the whole desk by hand: copy the demo home, start the SEFAZ simulator, write the issuer settings, wire the data modules and the ERP source, and fill the window context with the test access code, the missing printer and the document viewer. Then they tear all of it down in the right order. The sending fixture carries its own copy of this. It should use the shared desk the other window tests use, so setup lives in one place. One comment also says the voiding goes without the production question, and it should say only what the test checks.

The sending fixture owns everything today. In SetUp it copies the demo home under "sending", creates a SefazSim and writes its table into the home, writes the issuer settings, and calls Open. Open destroys window, erp, dmNFe and dm in that order, builds them again, and fills an F_PravexNFe::Context. That context holds the base folder, the settings file, a stubbed access code from kTestAccessCode, a default printer saying no printer is installed, and an openDocument hook that records files in `opened` and returns `viewerInstalled`. Open also replaces the engine's Aguardar with a no-op. TearDown repeats the teardown order and then drops the simulator. The fixture also has its own Select, ReturnRecords and Status helpers.

None of this is specific to sending. The same wiring is needed by any test that drives the window on a copy of the demo. Keeping it here means every fixture drifts on its own. A new context field, a change to the destruction order, or a new simulator hook would have to be fixed in several places. So I am moving the fixture onto a shared base, DemoCopyDesk, from ShellTestHome.h, and keeping only the sending-specific pieces in the test. The base becomes a second parent next to ::testing::Test. It should provide MakeHome(name), OpenWindow(operator), CloseWindow(), the members home, sim, dm, dmNFe, erp, window, opened and viewerInstalled, and the Status and ReturnRecords helpers. All the existing tests keep calling these names without change.

I could have made DemoCopyDesk a gtest fixture and derived from it. I prefer a plain mixin that takes the operator as an argument. ScriptedOperator stays a member of this fixture, because the tests script yes/no answers and read op.texts() through Asked and Told. Passing `op` into OpenWindow keeps that ownership here, and the desk stores only a pointer to it in ctx.op. This needs care with member lifetime. `op` is declared in the derived class, so it is destroyed before the base members. TearDown has to call CloseWindow so the window is gone before the operator it points to. I should check that CloseWindow keeps the old order: window, erp, dmNFe, dm, then the simulator.

Select changes shape. The shared version probably returns bool, so the fixture wraps it in ASSERT_TRUE and keeps its void signature. That way the test bodies still fail on a missing row the way they did before. LastNumber, Asked, Told and the PDF path helper stay local. They read `home`, `dmNFe` and `op`, which now come from the base or remain here. SettingsFile moves out with Open, and I need to confirm nothing left in this file still uses it. The restart in the e-mail account test called Open() to simulate the next start. It becomes OpenWindow(op), which must rebuild everything in the same way. Otherwise the saved SMTP host, password and TLS check would not be proven to come from the ERP after a reopen.

The includes shrink to match. Dm, DmNFe, DataModuleSource, IniDocument and the support headers for the demo home, issuer settings, scripted operator and simulator all come in through ShellTestHome.h. Sql.h stays because the test still runs queries of its own. The comment in the first production-send test claims the voiding also goes without the question. The test only checks the next send, so I am narrowing the comment to that.

No behaviour should change. The existing tests are the check. Every TEST_F in the file should pass unchanged against the shared desk. This covers the confirmation asked once per run, the numbering on a "no", the outcome-then-printout boxes, and the account surviving a reopen. It also covers `opened` and `viewerInstalled`, which still steer what happens when the viewer is missing.